Scanning a directory of schedule files is slow. For every companion schedule file and its document, the schedule reader parses the whole record: it builds every field, deciphers the enciphered ones and applies every default, and then uses a handful of values. With many files this is wasted work. I want the scan to take only the few fields it needs, such as owner, team, date, time and event, or name, icon and rights. The values must match exactly what a full read and `Record::value` would give. Missing and unreadable files must report the same outcome as a full read.

Right now `readScheduleFiles` calls `records.read` on the companion file and on the document, gets a whole `Record` each time, and pulls the schedule out with `scheduleOf(record)`. `parseRecord` walks every line of the file, so each file pays for every property the type lists. That holds even though the schedule needs five values and the document needs three. In a scan over many files that cost repeats per file, and the lookup of which line holds which property repeats too, although it depends only on the object type.

My plan is to resolve the places once per type. A small object takes the tables, a type index and a list of names. For each name it finds the first property of the type whose name matches, case-insensitively through `cp1250::equalsNoCase`. That name is the definition's name when `tables.findProperty` finds a definition, and otherwise the name the type lists. This mirrors how a parsed record names its fields. For each match it records the line index, whether the field is enciphered, whether it is boolean, and the default that `factsOf(kind).recordDefault` supplies. It also keeps the highest line needed. An unknown type, or a name the type does not have, stays unfound and yields an empty string, as `Record::value` would.

Extracting the values means first filling each found slot with its default. Then I split lines the way `text::splitLines` does: `\r`, `\n`, and `\r\n` as one break. I stop as soon as the last needed line is taken. Each taken line is deciphered when the field is enciphered and upper-cased when it is boolean. The edge cases need care. Empty content counts as one empty line. A trailing break does not create an extra line, because I take the tail only when `start < content.size()`. A lone `\r` still splits, so "a\rb\r" gives two lines. A short file leaves the later fields at their defaults.

I prefer this to adding a line limit to `parseRecord`. That would still resolve property names per file and build a `Record` with its header. I also prefer it to caching whole records, which saves nothing on first reads. `RecordFiles` gets `readPicked` overloads for a path and for a name in an open directory. A missing file returns `Missing` and an unreadable one returns `Failed`, and in both cases the values are left untouched. On success, the size and modification time from the read result go into an optional `fs::Stamp`, marked as a regular file, so the caller can tell later whether a file changed.

The schedule side turns into a reader object holding one lazily built pair of picks per type, plus a last slot for files of no known type. The picks sit behind a mutex because scans may run concurrently. It reads through the open directory when it has one and falls back to the path when that reports missing, since a name spelt in another case may only be found that way. The header needs the new class and declarations, and this file needs `<algorithm>` for `std::max`.

The test should pin down equivalence rather than particular values. For a spread of contents I compare the picked values against `record.value` on a full read of the same file. The contents should cover empty, one line without a break, mixed breaks with an enciphered line and an extra trailing line, blank lines, a trailing newline, lone carriage returns, an unknown extension, and a type with an undefined property. The names should include one absent from the type. The stamp size should equal the content length and its time the record header's modification time. A missing file must give `Missing`, a directory must give `Failed`, and the vector must keep its old contents.